When QUORVEX_SERVER names a report service but no credentials can be loaded, the warning printed at job start is vague: it only says "No report service credentials" plus the system error. It should say that a service was named, that the credentials file could not be read and why, that reports stay local, and how to store credentials with `python3.9 -m quorvex store-token`, so users can fix it.

Today the job code's explain_no_upload formats "No report service credentials (…); reports are kept locally and not uploaded", then picks warn or info depending on whether QUORVEX_SERVER is set. Its hint points at store_api_token, which is not how users run the tool from a shell. I am splitting this into a warning for the case where a named service has no usable credentials and a separate info-level note for when credentials exist but no service is named. The warning gets new wording. Because the credential load now wraps the system error in context, the text will read "Couldn't read the credentials file …" with the os error 2 text at the end.

This test pins the new warning at the first start_job. The path in the middle depends on the scratch directory, so it is better not to match one long string. I will match the fixed opening and the fixed tail as two separate substrings. The tail runs from the os error text through "reports are kept locally" to the store-token command. The sampler and no-report assertions that follow can stay as they are.